Opening the music player from a song list with Enter does not leave the keyboard in a useful state. After the player comes up, the keys should belong to it. Space should play and pause without choosing the list's row again or restarting the song. Tab should walk only the player's own controls, in reading order, starting after the bar's Done. Escape, Backspace and Alt+Left should each close the player as Done does, with the song playing on. The list should then get the keyboard back on the row that opened the player. Keyboard-only users need this to use the player at all.

Today MusicPlayerView sets a StrongFocus policy on itself. That makes the whole screen a Tab stop alongside its buttons and slider, so Tab lands on a bare container before it reaches any control. Its keyPressEvent handles the keys the controls leave unhandled: Escape is Done and Space toggles play. The comment above that handler also claims the arrows step through the queue. That comment no longer describes what the handler is meant to do, so I'll rewrite it to say only Escape and Space.

The player view should still take the keys when it is clicked, so that Space works after a click on empty space. It should not be a Tab stop. ClickFocus does exactly that, and it is a smaller step than removing its focus altogether, which would lose the Space behaviour after a click. Without explicit ordering, Tab follows the order the controls were created in. I want it to read like the screen: seek time, previous, play/pause, forward, volume, repeat, options, shuffle. So I'll chain setTabOrder across that list in setupController, after the elements exist and before layoutElements. The bar's Done sits before that chain.

Handing the keyboard to the presented screen and giving it back to the list on the same row is probably done by the presentation machinery in the ui layer. A generic test elsewhere covers a screen presented over the window, which suggests that part is handled generically. This test has to pin down that the player's own wiring cooperates. The player's keyPressEvent must not swallow Backspace and Alt+Left before the shared back handling sees them, or the player must honour them as Done. That still needs a look in the parts of the player I'm not changing.

For the test I'll build a small TableViewController in the player's test file. It lists the songs by name. On didSelectRow it calls initWithArray with the chosen row, presents the player on its navigation controller, and counts how many choices it has made. I'll put it in a real Window, activate it and wait for it, and send every key to whatever currently has focus, as a user would. Two Downs and Return should open "b", and focus should then be on playPauseButton.

The test should then check several things. Two Spaces pause and resume, the list's choice count stays at one, and no new player instance was started. Twelve Tabs only ever reach visible widgets inside the player, and together they hit exactly the nine controls: Done plus the eight in the chain. Each of Escape, Backspace and Alt+Left, reopening with Return when needed, closes the player with the song still playing and returns focus to the table view. Reopening with Enter keeps "b" playing. A final Down moves the selection to row 2, which proves the list kept its place.

Edge cases include the risk that Space, with focus on the play button, reaches the table underneath and re-triggers didSelectRow; the choice count catches that. Another risk is Tab escaping into the hidden list behind the presented screen; the ancestor and visibility check catches that. A third is the playing song being restarted when the same row is reopened, which the player-count and name checks catch. The test needs QTest, QSet and the table and window headers included.